When a process writing an output file is killed, say during a batch of pictures, the half-written bytes stay on disk as a hidden ".part" temporary in the target's folder. Nothing reads it as a picture, but these files pile up and users have to clean them out by hand. A kill in the middle of writing should leave nothing behind at all. At most, it may leave a stray temporary during the short moment when the finished file is moved into place. Where the file system cannot do better, the current behaviour is still acceptable.

Right now the AtomicFile constructor picks a hidden name with TemporaryNameIn in the target's parent folder, or "." when the parent is empty. It creates the file with O_CREAT | O_EXCL and mode 0666, retrying on EEXIST for up to 8 attempts, and then wraps the descriptor with fdopen. Commit flushes, closes and renames the temporary over the target. Discard removes it on failure or when the object is destroyed. The temporary has a name in the directory for as long as the writer works on it. So a SIGKILL, which runs no destructor, leaves that name behind, and it keeps whatever was written up to that point.

The cleanest fix on Linux is to open the folder with O_TMPFILE. That gives an inode with no directory entry, and if the process dies the kernel simply reclaims it. rename() cannot move an unnamed file, though. So at Commit time the file needs a name first: I link it in with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW, again under a hidden TemporaryNameIn name, retrying on EEXIST for up to 8 attempts. After that comes the existing rename. A kill can now leave a temporary only in the gap between the link and the rename, not during the whole write. I put this in GiveTemporaryAName and chain it into the `written` condition in Commit, after the flush and ferror checks. A linking failure then counts as a failed commit, and the existing close and cleanup path runs. The helper returns true right away when temporary_ is already set, so the fallback path goes through unchanged.

Not every file system supports O_TMPFILE. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the existing named-temporary loop. Any other errno, such as a permission error on the folder, is a real failure and gets no fallback. Because the fallback runs only after an O_TMPFILE error, fd is always negative when the loop starts, so I drive the loop on `fd < 0` instead of on the stream. I move the fdopen out of the loop, close fd if fdopen fails, and call Discard to clear any named temporary. In the unnamed case temporary_ stays empty until linking, so Discard has nothing to unlink there. I should still check that Discard behaves correctly with an empty path and an unnamed stream. Both open paths share the 0666 mode as a constant.

The folder is now needed at Commit time as well as in the constructor, so it becomes a member, folder_. TemporaryPath() no longer means anything while the file has no name, so it goes from the header. I need to check its callers. The header comment should describe the unnamed file and its fallback.

The test should pin down that while a file is open and partly written, the temporary folder holds only the earlier target, so the directory count is 1. Commit must still replace the target whole and leave a single entry. The kill-safety test's comment should explain the narrow window in which a hidden name can still appear.